The breeding steps make each plant from two meioses, but they keep nothing of those meioses except the finished plant. We cannot tell afterwards which parental strand each locus came from, or where the walk switched strands. That makes it impossible to explain or check a plant's genome, for example in a teaching view or a test. When the population table is asked to keep gamete records, every plant the breeding steps store should carry the records of both its meioses. The random draws and the resulting plants must not change whether records are kept or not.

Today makeStartPopulation, breedOffspring and breedHybrids each make two gametes per plant with makeGamete(parent, random). They join the gametes and store the plant in the table, along with parents where there are any. Whatever the recombination walk decided exists only inside makeGamete and is gone once it returns. makeGamete now takes an optional GameteRecord pointer, and the table has keepsGameteRecords and a store that also accepts an optional GameteRecords pointer. So the work left here is to thread those through the three breeding loops.

I want the choice made once per breeding call, not scattered as `table.keepsGameteRecords() ? &x : nullptr` at every makeGamete site. A small recorder local to the file reads the flag when it is constructed and owns one GameteRecords. It hands out the first-half and second-half record pointers, or nullptr, and gives the whole records pointer to store, or nullptr. One recorder can serve the whole loop. makeGamete writes the record fresh for each meiosis, and store copies the records into its own allocation. Reusing the buffer across iterations is therefore fine. I should still confirm that makeGamete really overwrites every field it reports, including locusCount, so that a shorter walk doesn't leave stale entries from a previous plant.

The start population has a wrinkle. After the second gamete is made, chromosome 3, slot 2 is forced to "g". The recorded origin for that slot then describes what meiosis gave, not what the plant holds. The header names these as kStartDefectChromosome and kStartDefectSlot and documents that the slot holds "g" whatever meiosis gave. I'll use those constants here instead of the bare 3 and 2, so anyone reading a record can find the override. The record itself stays honest about the meiosis.

Beyond these three functions, nothing in this file should need to change. Parents are passed exactly as before: empty for generation 0, {from, from} for offspring, and the two generation-3 places for hybrids. When keeping is off, the recorder hands nullptr everywhere, so store behaves as it does now and recordsAt returns nullptr.

Tests should pin down four things. With the same seed, a table that keeps records and one that doesn't produce identical plants in every generation, so no draw is added or reordered. With recording on, every stored plant has non-null records, and each locus in both halves matches the parental locus that its recorded strand and slot point to. The exception is the forced defect slot in generation 0. With recording off, recordsAt returns nullptr. releaseAll should also clear records, though that belongs to the table's own tests.